Local time is read in several places in different ways. The historical import calls the non-reentrant std::localtime, and others call the POSIX localtime_r directly, which may not build everywhere. The program should read local time one way, reentrantly, and build on any platform it targets.

In scriviArchivio the registration date and time, dataReg and oraReg, come from std::localtime, which returns a pointer into shared static storage. Other spots use localtime_r, which is POSIX only. Examples are orarioList1, adesso in the draw writer, dataOdierna in the paste reader, and motivoDataImplausibile in DrawsDb. The Windows equivalent has a different signature, localtime_s, so the same logic would be spread across files. I am putting one helper, sistema::oraLocale, in sistema/Orologio.h. It takes a time_t, fills a caller-owned std::tm and returns a bool for success. Every call site can then keep its current shape and still stay reentrant.

In scriviArchivio I keep the strings empty when the conversion fails, as before. The if-with-initializer holds a local std::tm, and its address now goes to strftime. orarioList1 used to ignore a failure of localtime_r. It now returns an empty string, which is a small behaviour change. A test should check that oraLocale fills the fields for a known timestamp. It should also check that the formatted date has the "%Y-%m-%d" shape.